Folder sizing needs a tighter contract and cheaper plumbing. Today the folder walk hands every entry to an arbitrary callback, and the parallel walk has to replay entries on the calling thread in single-thread order, which costs memory and time on large trees. The entry description, the walk callback type and the file-error helper all live in the file manager header, so walk code cannot use them without pulling that header in. Sizing a folder should give exactly what a one-thread walk gives, including file limits and cancellation, and existing fake file managers must keep working.

The file manager header currently defines three things that walk code needs. It defines ResourceValues, the entry read without following a link. It defines WalkVisitor as a std::function that takes an optional entry and answers false to stop. It also declares the FileAccess enum and fileError(), which tests use to fail the same way the real code does. FileSystemInspector::allocatedSize builds a lambda that polls cancellation whenever its file count is a multiple of filesPerPoll, stops at maxFileCount, adds resourceSize for regular files, and records whether the walk started. Because the visitor is opaque, the parallel walk can only call it on the calling thread in single-thread order. That probably forces it to buffer entries from the worker threads.

I want the sizing logic to be a value that the walk can recognise: a tally with the file limit, the poll interval, the size function and the cancellation check. The parallel walk can then give each worker its own share of the work and merge the results so they equal a one-thread walk. WalkVisitor becomes a type that can be made from a tally or from a plain callback. For any other visitor, the walk keeps calling it for each entry on the calling thread. I keep FileManager::WalkVisitor as an alias of the new namespace-level type, so subclasses that override walkDirectory still compile. The inspector then reads tally.entries(), tally.cancelled() and tally.bytes(), and entries() > 0 takes the place of the old started flag when deciding whether to log an incomplete size.

To keep the walk and the tally free of FileManager, I move ResourceValues, WalkVisitor, FileAccess and fileError into their own headers. The file manager header includes them, so current users of fileError and ResourceValues still build. FolderWalk also has to change. Today it recurses and keeps a whole listing vector, plus an open descriptor, for each depth. An iterative walk with bounded held listings, which closes every descriptor on the way out, fits the memory goal better. A benchmark comparing peak memory and one-thread runs will show whether this pays off.

The edge cases are cancellation that is found in the middle of a merge, maxFileCount reached across shards, unreadable entries and links, and running out of descriptors. Tests should pin down a few things. A tally-driven parallel walk must give the same bytes, count, cancellation state and limit behaviour as a one-thread walk. A plain callback visitor must still see entries on the calling thread. Fakes that use fileError must fail exactly as before.